Saving or exporting from the window goes through a different file writer from the rest of the program, and the two disagree. If the chosen name is a named pipe or a device, the window does not write into it for the reader waiting at the other end. A pipe that nobody reads should fail at once, not hang the window. In a shared folder, the window also accepts a link another user could have planted there, where the other writer refuses it. The window's saves should follow the same rules and keep the same guarantees: an old file survives a failed write, and failures give a reason.

Today `WriteAtomically` opens a `QSaveFile` on the path, writes the bytes, and flushes explicitly, because `commit()` does not report a failure at flush time. On a short write it cancels, and otherwise it calls the overridable `ReplaceTarget`, which commits. A local `ReasonOf` helper works around Qt's generic "Unknown error" text by falling back to `errno`. The program already has a Qt-free writer, `AtomicFileWriter`, which has its own refusals of targets other users could have planted, such as a link in a sticky, world-writable folder. The window never uses it, so its exports follow weaker rules. A pipe or device named as the target is also mishandled, since a temporary-plus-rename approach cannot replace it. It would probably end up as a plain file or an error rather than data delivered to the reader.

I could extend `QSaveFile` with extra checks, but that would duplicate rules that already live in one place and could drift apart. So I drop `QSaveFile` and `ReasonOf`, and convert the path with `QFile::encodeName` into a `std::filesystem::path`. Stream targets are handled first, probably through helpers `IsStreamTarget` and `WriteWhole` next to the writer; I still need to confirm where they live. For those I open the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no reader fails at once with ENXIO. Then I clear `O_NONBLOCK` so the actual write blocks normally. I treat an error from `fcntl` like a failed open and close the descriptor. A failing `close` also counts, but only if no earlier error was recorded. Every other target goes through `AtomicFileWriter::Write` and then `ReplaceTarget`, which now commits the writer. Its `Error()` bytes become the message through `fromLocal8Bit`.

The header changes with this. The forward declaration of `QSaveFile` becomes one of `AtomicFileWriter`, and the virtual `ReplaceTarget` takes the new type. The doc comments should mention that a device or pipe is written into. The test subclass that breaks the rename used to read the target name from the save file. It now has to be given the path in its constructor.

The tests should pin down four things. A failed rename is still a failed write, with a reason and no leftover temporary file in the folder. A named pipe receives exactly the bytes written and is still a pipe afterwards. A pipe nobody reads returns a failure instead of blocking. A link in a folder with the sticky bit and open permissions is refused, the message names the file, and the linked file's contents stay as they were.